When a recording is taken together with its info file, the job's final report miscounts: the finished files are counted one by one while the job's total counts what the user picked, so "done" can disagree with the total. A lone recording also gets the single-file copy message. Counts should match what the user chose, and a dropped job's status line should show that job's outcome, not a bare "Bereit...".

Today FinalReport walks followed_.job.entries and adds one to report.done for every entry whose runner state is Done, and lists a problem for each one that is not. But a recording taken with its info file becomes more than one handed entry, while the planner's total is what the user picked. So done is counted in files and the total in picks. My plan is to keep the per-entry problem list as it is, record which entries finished in a vector of flags, and afterwards add a given-item done count to report.done. That count probably treats a recording as finished only when its handed entries are. The planner must count the total the same way, so it uses a matching given count instead of sources.size(). HandedEntry has to carry the withRecording mark for this grouping.

SingleCopy checks report.entries == 1. That can now hold while several entries are handed, so it also has to require exactly one handed entry. Such a job then reports each file instead of the one-file message. Separately, when the planner drops a job or handing over fails, the status line should come from the report. Tests should check done against the total for a recording with its info file, the single-copy case, and the status text after a drop.